In a deep scan of free space read as one joined stream, a find can run across another deleted file that sits between its pieces. Today any block inside the find's stretch that got a hit of any kind stops the find and is tried on its own. Now that text is detected with no header, and some files have frames that begin like a file, this breaks finds into pieces. Blocks that belong to the find itself, such as text inside it or a frame that looks like a file start, should not cut it. Blocks outside the find's own bytes where a real file signature starts should still be tried.

After a find in the free-space view, walk_chunk goes over the blocks from block + 1 up to the find's end in the window. At the first block whose test.hit entry is not signature_test::k_none, it moves pos back there. That made sense when a hit meant a header. In deep mode, though, a block can now score as a hit through the text fallback, and a media file's own frames can look like a file start. Either one pulls the walk back into the middle of the find it just reported. The cause is that the loop has no idea which bytes the find really took. It only knows the stream span, and in joined free space that span can jump over other files' blocks.

probe_in_view already builds the find's runs before it reports them, so I will let it return them through an optional std::vector<r_run>* that defaults to nullptr. Other callers stay as they are. In walk_chunk I keep one taken vector for the whole chunk and clear it before each probe, though probe_in_view moves its own runs into it, so each candidate still allocates. For the check, I ask test.signature_at for a real signature at that block instead of reading the raw hit value, so text fallbacks no longer count. I also skip any block whose physical offset, base + k * step, lies inside one of the taken runs. inside_runs compares with at - r.offset < r.length so the sum cannot overflow. A linear scan is fine because a find has few runs.

Tests should cover three cases: a deleted file wedged between a find's pieces is still recovered, a text block inside a find does not split it, and a frame in the find that starts like a file does not split it either. I also need to check that signature_at exists on the text test as well as on signature_test.